A game run drops its temporary files, such as the dummy file and the MIDI and WAV conversions, straight into the Windows folder next to saves, and they are left behind. Each run's temporary files should stay apart from saves and be removed when the game ends. If a run is killed, the next run should clear them.

Today RunGame builds the font engine, picture decoder, window and host, then hands the ResourcePaths to Player. Nothing gives the paths a folder of their own for temporary files. So files like KOBRI.Dmy and kobri.mid probably end up in the Windows folder beside saves such as slot.dat, and clean-up must delete them one by one. That risks leaving strays or touching user data. I want one folder per run, placed under paths.windowsFolder, with paths.tempFolder pointing at it. Clean-up then becomes removing that folder whole.

EndProgram never returns to RunGame, so a destructor on the RunFolder would not run at normal exit. Closing still needs EndProgram to remove the folder, and I need to check that it does. A killed run leaves its folder behind, so the RunFolder constructor should sweep up stale run folders. The close-request test should write KOBRI.Dmy, kobri.mid and kobri.wav into tempFolder. It should then check that the folder is gone after close, while slot.dat in the Windows folder survives.